When `dvtool lib add` finishes, its summary reports only how many records were added, how many failed, and the total. It never says how many existing records were replaced. Users who add games that are already in the library cannot tell what happened. The summary should report the replaced count alongside added and failed.

The `lib add` summary currently takes the form "N added, M failed; K records". This test stores a library, caps the file size so that only one more block fits, then checks that the summary reads "1 added, 2 failed; 4 records" and that the error output names "the record cannot be stored" twice. Adding a game that is already stored probably overwrites the existing record rather than appending a new one, but nothing in the output says so. Users therefore cannot reconcile the added count with the record total. I plan to insert a replaced count between added and failed. The summary will then read "N added, R replaced, M failed; K records", keeping the existing order so the text stays familiar.

Every test that matches this summary string has to change with it. That includes the file-size-limit case here and the `lib add` cases in the library command tests, including the refusal case with a missing file. In all of these the replaced count is 0, even in the refusal case, where game_varations.xqf is added again to a library that already holds it and the total still grows from 3 to 4 records. The exit code of 1 and the two storage errors stay as they are. Beyond these string updates, a test should add a record that is already present and check that the summary counts it as replaced, not added, and that the record total does not grow.